The data-sharing consent screens handle the patient and each dependent alike. Nothing today guarantees that the patient record and the dependent record keep the same fields those screens read. A generic helper should accept either one, and the test should prove that.

HIEConsentPatient and its nested HIEDependent both carry id, name, initials, profileImageUrl and an optional hieConsentDecision. The two types are unrelated, though. A screen that wants to treat "a person on the consent record" uniformly has to duplicate code or rely on the fields happening to match. I'm naming that shared shape with a concept, HIEPatientModel, in the model header rather than introducing a common base class. A concept leaves the decoded structs as plain aggregates and needs no change to their fromJson. I also add static_asserts for both types, so drift breaks the build at the header.

The Records test already decodes a consent with a decision and one dependent without one. I add a lambda constrained on the concept that returns id paired with whether a decision is present. Calling it on the patient and on dependents[0] pins down that a single generic call compiles for both types. It should give (1, true) for the patient and (2, false) for the dependent. That covers the present and absent cases of the optional.